The settings code and the windows still use designer-style names for their handlers: CButton11Click, FormShow, FormClose, SpeedButton2Click, ShineSpeedButton3Click, CButton10Click, and the per-list "…Change" slots. These names say nothing about what the handler does. Readers of the settings comments and the test helpers have to map each button number to its purpose. The handlers and their documentation should instead be named for what they do: reset, load at first show, save at close, close the window, choose a print job.

The settings header documents its functions in terms of designer handler names. resetControls is "CButton11Click", loadControls is "the load of FormShow", and saveControls is "FormClose". Elsewhere, main calls mainWindow->FormClose() after the event loop. The info dialog's test harness closes it through SpeedButton2Click, and the print driver calls ShineSpeedButton3Click and CButton10Click. The test helper reaches a list's change handler by building a slot name from the object name plus "Change" and calling invokeMethod. The meaning behind each name lives only in memory or trailing comments.

I am renaming the handlers for their purpose: saveSettingsAtClose, closeWindow, choosePrintJob, runVisiblePageJob, openMakerPage and similar. The header comments then describe the reset button, the load at the window's first show and the save at the close. The behavior described stays word for word, including the 21 keys in file order, out-of-range indexes selecting no item, and clamped tuning values. The string-built invokeMethod would fail silently once the "…Change" slots go away. So the test now calls settingChanged with the key whose keyTable entry's name matches the control, and it reports a failure when no entry matches. All callers have to move together. Existing tests should keep passing unchanged; choose() in particular should still fire the right handler for a list such as C1_02.